When a call passes an argument whose size differs from the parameter it fills, the stack goes out of step. A narrower value, such as a 32-bit constant or register given to an 8-byte parameter, pushes fewer bytes than the callee removes. A wider value leaves extra bytes behind without any complaint. Byte and word registers are pushed as they are, with no defined upper bits. Each argument should be pushed to exactly its parameter's size. Constants should carry their own high words and other values should be zero-extended. An argument wider than its parameter should be a compile error naming the parameter and both sizes.

Today handle_GetParams fills a flat list of operands for one call statement. A nested call appears in that list as EAX, then its label, then its own arguments. handle_FUNCCALL walks the list in reverse. It pushes each operand through pushArgument and adds stackBytes to the running depth. stackBytes only looks at the operand itself: a memory or variable operand is rounded up to whole words, and everything else counts as one word. Nothing ever checks what the callee's parameter expects. The argument count is compared with ParamCount and that is the only check. So a 4-byte value for an 8-byte parameter pushes one word where the callee's ret pops two, and an 8-byte variable for a 4-byte parameter does the opposite.

To fix this, every argument has to know which parameter it fills. I'll turn the list element into a small record holding the operand, the callee, the parameter index, and, for constants, the whole value. The value is read from the token's F_Integer when the token is a number, since the operand's value may be narrower. handle_GetParams and readArgument take the callee and the first parameter index. A method call starts at 1 because self occupies parameter 0. For a nested call, the EAX slot belongs to the outer parameter and the label carries a null callee. The push loop can then tell a nested-call marker from a plain argument by that null callee instead of asking callTarget about every operand. This is cleaner than keeping a second list in parallel, and it survives macros compiled while the arguments are read, because each statement still owns its list.

For sizing, I'll split out valueBytes. A constant counts as 0, because it takes whatever size its parameter has. A register counts by its class, and memory or a variable by its size. checkArgumentSize compares word-rounded sizes and raises [6313] when the value is wider. pushToParameter first pushes the missing high words, highest first. For a constant each word is its own shifted bits, sign-filled once the shift reaches 64. Anything else gets zero words. Each padding push adds to depth before the real push, so ESP-based operands are still addressed correctly.

For byte and word registers on a 32-bit target, I'll push the matching full register, movzx into it, and then xchg it with the top of the stack. That leaves a zero-extended slot and restores the register. The byte registers map through num & 3, so AH lands in EAX just as AL does. SP is excluded, because pushing ESP and then rewriting it would corrupt the stack. SP falls back to a plain push.

There are edge cases I need to check. A parameter with no type record gets a paramBytes of 0. That is harmless for constants, but a register or variable passed to such a parameter would trip [6313]. I need to confirm that every parameter has type_ set, or accept that outcome. When no parameter record exists at all, pushToParameter falls back to the operand's own size, so the old behaviour holds there. Registers and segment registers still count as one word on the stack.

Tests should cover these cases. A 32-bit constant and a negative constant passed to an 8-byte parameter must produce the right high word. A 32-bit register passed to an 8-byte parameter must get a zero word. AL, AH and a 16-bit register must arrive zero-extended with the register unchanged afterwards. An 8-byte variable passed to a 4-byte parameter must fail with [6313]. Nested calls, and method calls with self, must keep depth and ESP-relative arguments correct.